The income program throws away typed amounts with no warning. Opening manual entry again to fix one cell fills the whole table with the sample year. Cancelling the "open file" dialog still empties the table. Leaving the program with unsaved amounts asks nothing. Before any of this work is lost, the user should get a plain question in the program's own window style, with Russian buttons. The Yes/No question and the Save / Don't save / Cancel question are both needed. Enter and Escape should pick the careful answer. Tests must be able to answer these questions without a real dialog.

Today the message-box file offers only ShowMessage, with SetMessageObserver as a test hook. There is no way to ask the user anything. Because of that, the income commands simply act. N5Click always calls predv(1), which loads the sample year. N9Click clears the table before the open dialog has even run. Nothing warns on exit. The root problem is that the GUI layer has no question primitive. So I am adding two that callers can use: AskYesNo for "replace your amounts?" and AskSaveDiscardCancel for exit.

I could call QMessageBox::question with standard buttons. But the box has to carry AppTitle() and plain text, the captions must be the Russian ones the programs use, and I need control over which button Enter presses and which one Escape presses. So I am writing one internal ask() that takes an ordered list of caption, role and answer. It uses addButton, sets the default by index, and makes the last button the escape button. It maps clickedButton back to an answer. If no button matches, it falls back to the last answer, so closing the window counts as Escape. For Yes/No both keys must give No, because keeping the amounts is the safe choice, so the default index is 1. For save, Enter saves (index 0) and Escape cancels. I am also adding a question observer with the same shape as the message observer. When it is set, ask() returns its answer without building a box, so the menu tests can script the answers and record the question text.

The callers change to match. N5Click asks before replacing a table that holds the user's own amounts. If the user says no, it widens the caption columns and shows the table as it is. N9Click clears the table only once a file has been chosen. A file read marks the table as coming from that file, and as the file's rather than the user's even when the read fails. Exit should also ask, but that wiring lives elsewhere and still needs a look.

Tests should pin down the title, the Question icon, the set of button captions, and each answer reached by a click, by Enter and by Escape. The menu tests cover no question for an empty table or the sample table, exactly one question when the user's amounts would be replaced, and a cancelled open dialog keeping every typed cell.